The `unreadableFoldersAsAnotherUser` test in `TestAddFolder` finds `intake_helper` through the `LORVANE_TEST_BIN` environment variable. When that variable is unset, as when the test binary is run directly, the path is wrong and the test fails. The test should locate the helper without any environment setup.

Right now `unreadableFoldersAsAnotherUser` builds the helper path from `qEnvironmentVariable("LORVANE_TEST_BIN")` plus "/intake_helper" and then checks that the result is executable. If the variable is missing, the path comes out as "/intake_helper" at the filesystem root, and the QVERIFY2 fails with that path. So the test only passes when some outer runner exports the variable, which is fragile for anyone running the test binary directly or from an IDE.

The helper is probably built into the same output directory as the test executable. Using `QCoreApplication::applicationDirPath()` derives the location from the running binary itself and needs no setup. The existing isExecutable check stays and still reports the full path if the helper is not there. I should check that the build really places `intake_helper` next to the test binary. The test runner may still set `LORVANE_TEST_BIN` for this test. If so, that setting may become redundant and could be dropped from wherever it is defined.